Today a save whose Info.ini holds an out-of-range number is still loaded. A Duration/Turns of -2147483648 is swapped for 3 with a warning, while a saved Save/Impulse or Save/GameMonth at -2147483648, or a Save/LastFleetId at 2147483647, is let through. The game never writes such values, so quietly patching them hides a broken or tampered save. Such a save should be refused, with a message that names the file's key and the value it gives. The corrupted-data tests should expect that refusal.

The corrupted-data suite puts extreme 32-bit values into Info.ini, in both scenario and save folders. For scenarios the loader clamps or reports and carries on, and that stays as it is. For saves, the current expectations are a "WARNING: Duration/Turns ... is outside 0 to 1000000; 3 used" line that ends the game at once, plus messages naming Save/Impulse, Save/GameMonth and Save/LastFleetId that let play go on. The comment even says a fleet counter past any number still gets a fleet. A save is something the game itself wrote, so any value outside what it writes means corruption. Refusing it is more honest than guessing a repair.

So the save cases for SavedTurns, SavedImpulse, SavedMonth and SavedFleetCounter move to kRefused. Their expected text becomes "Info.ini key <Section/Key> gives \"<value>\"". I name the key once in that lead-in, not as a "(Save/Turn)" parenthesis after the description. That keeps the phrase "gives ... as the turn of the game, where the game writes..." readable, and it means the other suites must drop the parenthesised key names from their expected refusals. This includes the turn-past-length text and the whole-number-from-range texts. The test built on ASavedKeyIsReadOnlyAsTheGameWritesIt should match "Info.ini key <name> gives" instead.

The edge case is the counter at the top. A counter exactly at the maximum is still valid and must load. One past it is now refused, so the NumbersAtTheTop test should skip the counters pass when `past` is set. Otherwise it should expect no LastLandUnitId message. The tests should pin both the refusal and the exact key-and-value wording.